Joining duplicate groups through identical contents lives inside the content comparison code. There, the union of name groups with same-bytes findings is mixed up with details of how contents were found. This makes it hard to join groups on any other kind of evidence, and hard to test the joining on its own. The content side should only report which entries hold the same bytes. Joining name groups through such sets of entries should be a general step that works from plain entry sets. The output must stay the same: every member is marked a duplicate, members are in sorted order, and groups are ordered by their smallest base name.

Today `join_groups` takes the whole `library` and a `content_result`. It builds a union-find over `files.entries` and unites every name group with its front. It then walks `found.file_of`, and each entry whose file has a twin run is united with the first entry that reached the same run. Last, it collects the groups in scan order, marks each member `duplicate`, stable-sorts members with `sorts_before`, and sorts the groups by their front's base name. Only the middle step knows anything about contents. The rest is generic grouping logic that belongs with `group_duplicates`.

So I reduce the content side to `same_bytes_sets`. It loops over `found.file_of`, skips entries whose file is `kNoFile` or has no twins, and buckets entry indexes by their twins value into `entry_set`s in order of first appearance. An entry whose file has no twin therefore forms no set, which keeps the rule that the same file reached twice is no copy of itself. The union-find, marking and sorting move into a new `join_groups` in the grouping code, which takes entries, name groups and a list of entry sets and unites each set with its front. I prefer this over handing the grouping code a `content_result`, because plain index sets let other matchers feed the same step. The header then needs `grouping.h`, and the grouping code needs `<numeric>` and `<unordered_map>`.

The caller in `run_stages` changes to build the sets and pass `files.entries`. It now gathers findings in a `match_facts` and plans with `plan_keepers` rather than choosing between two planners. Every set goes through `unite(e, set.front())`. A single-member set would only mark its one entry a duplicate and form a group of one. Because of the `kNoFile` check on twins that probably cannot happen, but I should make sure.

Tests should pin the grouping on plain names. Nothing joined gives no groups. Name groups alone are kept. A set of singles becomes a group and leaves other entries unmarked. One set bridges two name groups. Sets chain through a shared entry. Groups are ordered by their smallest base name. Scan order is kept among equal names.